The test for how the reading series splits into curves has grown long and repetitive. Every step spells out its own time step and missed-cycle calls. It also checks more than the behaviour it is meant to guard: every curve's id, the sensor of an in-between point, the point count and the first serial number after a day. That makes it brittle and hard to read. I want a shorter test that still pins down the essentials: where curves start, which curve a point belongs to, the breaks seen in the thinned columns, and that only the newest curve survives a span. Its comment should use the same words as the code.

Today seriesSplitsIntoCurves drives a ReadingSeries through a lambda `next` that takes a SensorOnPort and adds 700 ms before each add. Missed cycles are handled outside it by hand: an extra `t += 700` plus one missed() for the bridged cycle, and `t += 1400` plus two missed() for the gap. The test then walks a table of expected first serials, {0, 3, 4, 5, 6}, and checks each curve's id and firstSerial. It checks curveOf for points 2, 3, 5 and 7. It thins the series and, for each present column, checks that the curve numbers never go down while it counts four breaks. After kSpanMs it checks the point count, the curve count, curveOf(0) and firstSerial() == 8. Most of this repeats itself, and the hand-made time arithmetic is the part most likely to go wrong when someone edits the test.

The fix is to fold the missed cycles into the helper. `next(address, port, missed)` calls missed() the given number of times and advances t by 700 × (missed + 1) before adding. That gives the same offsets as before: 700 for a plain reading, 1400 across one bridged cycle, 2100 across a two-cycle gap. So the same points land in the same curves, and each scenario becomes one commented call ("bridged", "a gap: curve 1 from point 3", "another address", "another port"). I keep the explicit breakCurve() call, since that is its own path. I could keep the SensorOnPort brace syntax, but plain ints read better next to the missed count.

For the assertions I keep the ones that carry meaning. There must be five curves. Curve 1 starts at serial 3, where the gap bites, and curve 4 starts at serial 6, after breakCurve(). Point 2 is still in curve 0, which shows the bridge. Point 5 reports sensor {9, 4}, and point 7 belongs to curve 4. The middle entries of the firstSerial table are already implied by the curve count and the comments, and curveOf(3).sensor adds nothing next to curveOf(5). In the thinned loop I keep only the break count of four. The monotonic QVERIFY checks an ordering that this count already depends on.

After the span I keep the curve count of one and curveOf(0).id == 4. I drop points().size() and firstSerial() == 8. They test how many points are pruned and how serials are numbered, not how curves split, and they probably belong in seriesHoldsOneDayAndFindsTheNearest if anywhere. The edge case that matters is that, once pruning has run, the position passed to curveOf is still resolved against the curve that survived.

The header comment should say "break" rather than "pause", to match breakCurve(). It should say "span" rather than "day", to match kSpanMs and the range Thin covers. The acquisition and watch tests get the same kind of trimming, so this stays consistent with them. No production code needs to change.